When picking a person from the selection list, typing a membership number or person code into the find box does nothing useful: the box only matches the listed names. Staff are used to keying codes at the kiosk, so the picker should accept a code too. If nothing matches, it should say so and pick nothing.

Today IDatabaseUi::SelectOne builds a CDialogSelectOne, fills it with the items and returns the chosen item data or -1. Its find box only matches text within the list lines. CDatabase::SelectPerson calls it with "last, first" names, so a typed code finds nothing. The dialog is gaining a lookup hook, and the interface needs a way to hand that hook through to it. SelectOne is virtual, so changing its signature would break any overrides. Instead I am adding a non-virtual SelectOneWithLookup. It stashes pointers to the lookup and the not-found text in members, calls SelectOne, and then restores the previous pointers. Restoring them rather than clearing them keeps a nested call correct.

The default SelectOne passes the lookup to the dialog only when one is set, so plain callers behave as before. An override of SelectOne would probably ignore the hook, which is acceptable. A test should check two things. First, a person code typed with no name match selects that person. Second, an unknown code shows the message and returns nothing. The message has one %s for the typed text.